Several Session tests reach straight into the session's internals. They read and write m_options, m_auto, m_timers, m_conn, m_capture, m_output and m_interp on the Session object itself. Because of this, those members cannot be made private or reorganised without breaking every test file at once, and the tests are tied to the exact member layout. The test suite should keep the same checks, but it should get to internals through one test-only channel. Where Session already offers a public query, such as the host name or the last line, the tests should use that instead.

Today the end-to-end automation test pokes at Session members by name. newView clears m_options.m_filterOn before OnInitialUpdate. logonAndConmonStart compares m_timers.scale(), m_auto.state() and m_timers.interval(Session::StepTimer), then checks m_capture.m_conmonCapture, m_capture.m_conmonStart, m_output.m_inInterval, m_output.m_hostTimeKnown and m_output.m_hostTime. passwordChangeOnThreeSystems reads m_conn.m_host. Other tests call m_auto.Stop(), m_conn.ConnectToHost() and m_auto.SendStatement directly. The line-interpreter, automation and connection tests do the same, so every one of these members has to stay publicly reachable on Session.

I want these members to be able to move behind access control. For that, the tests need one friend-style accessor. I'll write SessionTestAccess, in its own header that the tests include. It has static functions options, automation, timers, capture, output, conn and interp. Each takes a Session& and returns a reference to the matching internal object. Because they return references, the tests can still assign through them, for example setting m_filterOn or m_autoAtAdd, m_receiveDepth += 1, and setScale. Session probably needs to declare SessionTestAccess a friend, and I still need to check how the members are declared there.

The other option would be to add public getters and setters on Session for each field the tests touch. That would grow the production interface only for tests, and it would still expose mutable state. The accessor keeps the test-only reach in one place. Where Session already has a real public query, I use it: hostName() instead of m_conn.m_host, and lastLine() instead of m_output.m_lastLine in the screen and line helpers. Those are views production code can reasonably rely on, so they don't belong in the back door. I still need to confirm that hostName() returns the same value m_conn.m_host held, so that the comparisons against hostAt(...) still match.

A few places need care. The QTRY_COMPARE_WITH_TIMEOUT macros and the QTimer feeder lambda evaluate the accessor repeatedly. Since it returns a reference to the live object, each evaluation sees the current state and nothing gets cached. test::reachState takes the automation object. Passing SessionTestAccess::automation(*v) keeps giving it the same object it was given before, as long as the accessor returns a non-const reference. QCoro::waitFor on SendStatement through the accessor still awaits the same coroutine. Setting options before OnInitialUpdate has to stay before it, so that the initial update still sees m_filterOn = 0.

Besides this file, the line-interpreter, automation and connection tests switch over the same way. That covers armedMs, connectedView, the host() helper, fresh(), and the capture-file check. The new header has to be on the test include path.

The tests keep their assertions unchanged: state transitions, timer intervals, the CONMON title and host clock, password propagation, timeout-warning leave behaviour, and that a waiting session doesn't stall others. They act as the regression check that the accessor hands back the real objects. If any accessor returned a copy, the writes to options or receiveDepth would silently stop taking effect, and checks such as the StepTimer interval or the screen contents would fail.